Restoring from a zip archive unpacks the selected files strictly one after another on a single reader, so large restores with many entries are slow. The inflating should be able to overlap with the scan of the archive by running on another reader of the same archive. What the user sees must not change: log lines, including the refusal of badly named entries, keep their order; progress and the unpacked-file count stay right; a file still appears under its final name only once it is complete; and a Stop keeps what is already in place and drops files still being unpacked.

Today `CZipReader::UnzipCurrentFile` does everything in one go on the reader's own minizip handle. It reads the current entry's info and returns true for a folder. It refuses a name that came back cut or damaged, or one that `IsSafeEntryName` rejects, and logs either refusal right there. It builds the target under the chosen base folder, stripping the path if asked, and creates the folders. It checks encryption and method, inflates into "<target>.unz~", renames that onto the target, and stamps the DOS date. Because the logging, the file-system work and the inflating are all bound together in one call on one handle, the restore loop can only go entry by entry.

I want to split this into three steps so the costly middle one can run elsewhere. `PrepareCurrentFile` runs on the scanning reader and does the cheap, order-sensitive work: the name checks, the target path, `CreateFilePath`, and recording what a later step needs. That record is a small struct holding the target, the entry's position from `unzGetOffset64`, the DOS date and time, and whether it is a folder. Inflating goes into `InflateEntry`. It seeks a reader, possibly a different one on the same archive, to that position with `unzSetOffset64`, then calls a private `InflateCurrent`. That reads the entry info again, because the raw header fields it needs come from that handle, and writes only the ".unz~" file. Renaming onto the target and setting the time go into `FinishEntry`, and `DiscardEntry` deletes the temporary file. Neither of those last two needs a handle, so both can be static and the caller can run them in order on its own thread.

The refusal message is the awkward part. Logging it from inside the prepare step would print it ahead of the results of earlier entries that are still inflating. So the prepare step formats the line with `platform::FormatWide` into the struct and leaves the printing to the caller. `UnzipCurrentFile` keeps its old contract by running the three steps in line and printing the stored refusal itself when there is one. A failure that has no refusal, such as an info read or folder creation that fails, logs nothing, just as before. A folder entry still returns true without any inflating.

I prefer this to handing whole `UnzipCurrentFile` calls to other threads. That would take the log order out of the caller's hands, and each worker would need its own walk to the right entry. A stored directory offset lets a second reader jump straight there. `InflateCurrent` still closes the current entry itself and keeps the ".unz~" file only when the copy and close succeed, so a failed inflate should leave nothing behind.

The restore loop has to change to match. It creates an extractor on the same archive and password, hands it each selected file along with a callback that counts it or logs the "cannot extract" error, and queues the other entries' refusals and progress updates with `Then` so they keep their order. At the end it calls `Cancel` after an abort or `Finish` otherwise. I still need to check that a cancel really calls `DiscardEntry` for every entry it drops.

A test should pin down that `UnzipCurrentFile` still produces the same files, timestamps and refusal lines. It should also check that preparing on one reader and inflating on a second reader of the same archive gives identical output, that the prepare step records a refusal without logging it, that a folder entry is flagged without a target file, that `FinishEntry` leaves no ".unz~" behind and sets the time, and that `DiscardEntry` removes the temporary file.